The data source for Portal, SqlKlasse, Plan and KontrolListe is selected with a bare character: 'd' for the database and 'f' for text files. Nothing stops someone from passing any other char, and at call sites the letter says nothing about what it means. The wanted outcome is a named, type-checked choice of data source, so an invalid value fails to compile and the intent is clear where it is written. Behaviour for the two real sources must not change. The tests need to follow the new signatures.

Today the constructors take a char tilstand. Portal stores it in tilstand_ and compares it against 'd' to decide between the SQL queries, like lektionsForespoergsel, and files such as LektionsListe.txt and TidsPrioritet.txt. Any char other than 'd' therefore quietly acts as text-file mode. The fix is a scoped enum Datakilde with database and tekstfiler, used in place of the char in every signature and comparison. Other magic chars, such as the lesson-list part 'b'/'s', are getting the same treatment with Del. A plain enum or named constants over char would still let stray letters through, and a scoped enum will not convert implicitly, so leftover 'd' literals become compile errors that I can hunt down one by one. Generator apparently no longer needs the mode argument, so its constructor can drop it.

In this test file the changes are mechanical. The udfoer and lagrede helpers build SqlKlasse with Datakilde::database, the fixture's Portal uses Datakilde::database, and the PortalFil text-file test uses Datakilde::tekstfiler. The existing expectations, like AntalLektionerIalt equal to 2 after loading from text files, should still hold. Together with the database-backed tests, they pin down that each enum value routes to the same storage the old char did.